The downloader and dumper engines keep their run state, such as the progress percentage, in process-wide globals. Repeated runs in one process, like the soak test's cycles, can then inherit leftovers from the previous run. Each run should start from clean state of its own, tied to the display it reports to.

Each soak cycle fills in the context (`Bin1Data`, `Bin1Length`, `Bin1Loaded`). It then calls `dwl1_0boot`, `dwl3_0Generic5087` on success, and `dwl52_10DisplayResult`, all reporting to the recording display `rec`. Elsewhere the engine state is moving off globals: the dumper test now reads `SoftPourcent` through a job's state instead of `dumper::SoftPourcent`. So the engines probably expect a job bound to the display for the length of a run, and this loop has to provide one.

Most of the other suites hold the job as a fixture member, which fits one run per test. Here I construct it inside the loop body, just before `dwl1_0boot`. That gives every cycle a fresh job and tears it down at the end of the iteration, after `dwl52_10DisplayResult`. That matters for a soak: a cycle that ends in an error must not leave progress or state that makes the next cycle look verified. The test should still require that every cycle ends verified or with a clear error, now with no state shared across iterations.